String resource IDs are scattered across source files as local magic-number constants, and some shared ones are used unqualified. Duplicated or drifting numbers can make a UI show the wrong text. All string IDs should be referenced from one central, named, namespaced place so every caller agrees on them.

In this progress bar file, the abort pane label is filled by passing the bare name kAbortPaneText to LoadString. That name has to come from string_table.h or some other file it pulls in. Other files are worse: they keep private constexpr copies of IDs in anonymous namespaces, such as the wave and all-files filters, the tip dialog texts, and the document titles. The progress display also uses kAbortPaneText and kAbortQuestion unqualified. I want one header, resources/string_ids.h, that puts every ID in a str namespace.

For this file the change is small. I include string_ids.h and refer to str::kAbortPaneText. If the old unqualified constant is removed from wherever it lives now, this file stops compiling unless it is updated, so it must change in the same step as the others. A test should check that the AbortPane label still shows the same abort text as before.